The main window itself builds and fills the chord list that sits beside the song view, and it owns the splitter that holds them. As a result, the song page cannot show or refresh its own chords. The chord list and its splitter should belong to the song page. The stage mode's hide-and-restore behaviour, the remembered visibility setting, and the list's clearing and filling on song changes must keep working as before.

Right now `wireStage` gives `StageController` the window's own `ListBox1` as the chord list and `Splitter2` as the chord splitter. The window builds both in `buildRightPanel`, and `followShownSong` clears or refills the list through `showChordList`. I am moving the list and the splitter into `SongPage`. It will build them, now that it can reach the chords window, and `pageWidget()` will return the splitter. So in the stage wiring, the chord list becomes `m_songPage->chordList().list()` and the chord splitter becomes `m_songPage->pageWidget()`. That keeps the controller's interface as it is, and I don't have to teach it a new owner.

Because the list and the splitter now come through `SongChordList` and `SongPage`, this file needs the `SongChordList` and `SongPage` headers plus `<QListWidget>` for the complete types. The stage headers also now live under a `stage` folder. This file now includes `SongPage.h` twice. That is harmless, but I should tidy it. The persisted `PamatujZobrazeneAkordyOkno` visibility and the idle-state setup must point at the new list too. A test should check that entering and leaving stage mode hides and restores the page-owned list and splitter.